Saving an edited round as a new round has several problems. The save dialog proposes "folder + title + .q7s", which may already exist. Accepting that proposal, for example with Enter on a shipped round, can silently overwrite the original. When the round is saved under a new title, a kept "Title.txt" still holds the old name, so the catalogue lists the copy under the wrong title. A failed save leaves the record carrying the new title anyway. Failures in individual write steps are also ignored. Saving should never replace a round without the user agreeing, and it should report every failure.

Today AskPlace calls services.questions.SaveFile with Str(57386) and proposes folder + title + ".q7s". When the edited round is unpacked, the folder is its own FolderPath, so the proposal can be exactly the existing round. The dialog asks nothing before replacing. The record file proposal in RoundLauncher has the same weakness with " (Aufnahme).q7s". So the fix has two sides. The proposal should be a name that is not taken yet, which I'll get from an UnusedFileName helper that numbers the base name. The dialog itself should ask before replacing an existing file. I'm putting both uses behind a shared AskRoundFile in a RoundFileChoice header, and WithRoundExtension moves there from RoundLauncher. That way the replace question considers the file as it will really be named, including ".q7s" appended to a chosen name like "Da.alt". I'm not teaching AskPlace alone to ask, because the record-file path needs the same behaviour.

Second, the title text. WriteEditGroup saves the scenario, deletes the presentation entries of a foreign maker, sets maker and password, sorts, and closes. A "Title.txt" from the original round is kept untouched, and it names the round per language, e.g. "DE:Alte Runde\r\nUS:Old round\r\n". After saving as "Neu", the catalogue would still show the old name. I'll rewrite only the line of the catalogue's language. Lines split on CR or LF. A line whose first two characters equal the code keeps its code and separator character, or gets ':' if the line is just the code, and then gets the new title. Everything else, including the original line endings and the other languages' lines, is copied byte for byte. A missing entry is not an error. An unchanged text is not rewritten. For this, EditGroupContext needs a languageCode, and MainWindow::EditGroup supplies it from app_.Catalogue().LanguageCode().

Third, error reporting. Currently only Open and Close decide the result, while scenario.Save and group.Delete results are dropped. I'll accumulate a written flag, but still run every step even after a failure: maker, password and sort should still be applied and the group closed properly. So the result combines as step() && written, keeping the call first so it is never skipped. The header comment changes to say the function returns false when any of this failed.

Fourth, SaveRound sets the record's title from the chosen file's base name before writing. If saving fails, the record keeps a title that belongs to no file. I'll remember formerTitle and restore it in the !saved branch before showing X.RoundNotSaved.

Edge cases: a language code matching the start of an unrelated line. Codes are two letters at line start, so this is acceptable. Also a text with no trailing newline, where the loop ends at text.size() without appending a separator. A missing Title.txt must not count as a failure.

Tests should pin down several things. Replacing an existing round needs a Yes to a "replace" question. With No, the old file stays as it was, for both "Da.q7s" and "Da.alt". The Title.txt line for DE changes while the US line stays. The title is restored after a failed save. A shipped round saved under the proposed name stays byte-identical and the copy is listed beside it. The proposed record name gets numbered when taken. The fixtures gain a US line in Title.txt, and the services carry "DE".